Today the program always opens its main window, even when it is started with command-line parameters meant for an unattended batch run. Started with parameters (and without "tweak" or "/gui"), it should run the batch job without a display, exit with the code the batch job sets, and leave the settings file untouched, because a batch run's switches apply to that run only. Interactive starts should keep showing the window and saving settings on exit.

Right now main builds the QApplication first, creates a ProgramSettings and WindowServices, makes the window through createMainWindow, registers it with SetMainForm, shows it, runs exec, and then calls settings.Save() every time. Nothing looks at the command line, so a batch start is impossible, and a switch that changes a setting would be written back to disk. The choice between batch and window has to be made before the QApplication object exists, for two reasons. First, QApplication removes from argc/argv the arguments it understands, so I copy argv into a QStringList beforehand. Second, on a headless machine, QT_QPA_PLATFORM has to be set to "offscreen" before construction, or the application cannot start at all. So I create the TBatchParams table, install it with setCommandLine, and let DecideBatchMode store the parameters and decide. That decision rule is in the seams header: at least one parameter and neither "tweak" nor "/gui".

The TF_Main window is still constructed in batch mode, since it probably drives RunBatch through its start-up stages, but it is only shown when not in batch. I still need to check that it quits the event loop itself in a batch run. WindowServices now takes the batch flag, and the window receives its StatusWin. After exec, a batch run returns params.ExitCode() and skips SaveSettings. An interactive run calls window.SaveSettings(), which replaces ProgramSettings here. I scope the application in a block and uninstall the command line with nullptr after it, so nothing keeps a dangling pointer to params. Tests should pin down that "tweak" and "/gui" force the window, that no arguments means the window, that the batch exit code is propagated, and that the settings file is not written in batch.